A large text of about 1.6 million rows costs far more memory than it should, and most of that is the per-row record. On a 64-bit build every row pays for a block pointer, a parser state string, a Data integer and two attribute words, although almost no row ever has a state string, Data or marks. The row record should shrink sharply, ideally to a third of its size or less, and still pay only for what each row really uses. Every existing accessor must behave exactly as before, including for rows that never had those fields set.

Today TRowStringItem holds a TRowString (a block pointer plus a 32-bit offset and a 32-bit length), a TStateString pointer, FData, FAttributes and FExtAttributes. The static_assert beside it allows 4 bytes of padding on 64-bit builds, so each row is 40 bytes. Nearly all of that is the same for every row: FStateStr is empty, FData is zero, and the marks and two state bytes are zero for almost every row. The only real per-row content is the text handle and a few small attribute fields.

I want to attack both halves. First, the TRowString handle. In place of the pointer I store a 32-bit number that indexes a table of all blocks, which makes the handle three 32-bit words. Entry 0 stays unused so that 0 still means "no block", and each FBlock != nullptr test becomes FBlock != 0. Block() looks the number up through FBlocks. That raw pointer has to be refreshed whenever the vector grows, because the table moves. Numbers of freed blocks go onto a free list and are reused. Release is noexcept, so the free list always keeps capacity for every number and pushing onto it never allocates. The table and free list live on the heap and are never destroyed, because strings held in static objects can be released after every destructor has run. Register throws bad_alloc, with nothing registered, when the table cannot grow or reaches UINT32_MAX entries. NewBlock must then free the memory it just got. The table is not thread-safe, but the count was never atomic either, so single-threaded use is already the stated rule.

Second, the rare fields. I move FStateStr, FData, ElementState, ExtraState and the row marks into a TRowExtra array that runs parallel to FList. It is null until some row first gets a nonzero value, so a plain text never allocates it. When it exists it has FCapacity entries and stays zero beyond FCount. Insertion, deletion, growth and clearing must move and reallocate it together with FList. The row then keeps only FString and one FAttributes word. I put CarryToken and LastToken into the bit places that ElementState and ExtraState used. GetAttributes, SetAttributes, GetExtAttributes and SetExtAttributes keep their documented bit layouts and build the values from the record and its extra. SetData and the state-string setter go through Extra(), which makes the array on demand. The getters return 0 or an empty view while the array is null.

Once SetData can allocate, a few callers need a look. WrapAll uses Data on the temporary list as a "moved from row R" marker so it can put texts back if the cut fails. That marker would create the extra array for every row and defeat the saving. Instead, Temp can share the old row strings through Push, so a failed cut leaves the list unchanged and no restore pass is needed. TRowArrayList::ReleaseArray only hands over FList, so it gives way to a protected TakeRows that moves both arrays. RowAttributeAt gives wrapping loops an unchecked read of bits 0-1. Push can write the attribute straight into FAttributes, because a new row is otherwise zero.

Edge cases: a whole-row copy such as AssignRow has to copy the extra fields, or clear them when the source list has no extra array. It should not create an array on the target just to write zeros. The static_asserts become 12 bytes for TRowString, 16 bytes for TRowStringItem and 16 bytes for TRowExtra, and TRowExtra must be standard-layout so it can still be moved with memmove and realloc.

Tests should check that block numbers are reused: make several rounds of strings, free every other one, and confirm that each live string still sees its own bytes with a reference count of 1. They should also check that AssignRow moves the state string, Data, marks and element state onto a row and clears them when the source never had any. Round-tripping the packed attribute words through the getters and setters would confirm that the bit layout is unchanged.